The test helper that starts a server process is tied to one way of giving servers their time. Every server needs a test clock passed in, and the helper puts that clock's file path into the child's environment. The tests' clock is moving to a shared scratch location that tests set up on their own. The helper should then only start a server with its store arguments on a free loopback port and wait for it to answer. Tests must still control the servers' time, so a game lasts exactly as long as the test says.

Today the helper also holds the clock. The TestClock constructor makes a temporary file with mkstemp. Set writes the time to a ".next" file and renames it into place, so a server never reads half a number. The ServerProcess constructor takes a const TestClock& and, before forking, builds an environment. That environment starts with MORVEX2_SERVER_TEST_CLOCK set to the clock's path and then copies the parent's environ, skipping any older entry with that name. The child runs with execve. All of this is there only so each server finds the clock file.

The clock is moving next to a scratch folder: the tests build the clock from that folder's path, and the start time becomes a shared constant. So the helper no longer needs to know about clocks. I remove TestClock from this file entirely, and the constructor takes only its arguments. I keep those arguments in an arguments_ member instead of a local, probably so the server can later be run again with the same arguments. The child then calls execv and inherits the parent's environment as it is. That means a MORVEX2_SERVER_TEST_CLOCK already set in the test's own environment now passes through unfiltered. I still need to check how the new clock reaches the servers, so that this inheritance is what it expects. With std::rename gone, <cstdio> goes too. <fstream> may still be needed elsewhere in the file, so I leave it.

The header loses the TestClock class and the clock parameter. The constructor becomes explicit, and its comment drops the mention of the clock. Callers have to change. KilledServerTest, the Postgres crash test and TwoServersTest now create a scratch folder and a clock on its path, and they build servers from arguments alone. Prepare takes a non-const TestClock&, probably because Set is no longer const.

The tests should still pin down that servers follow the test's clock. Games started at kStartMs and submitted after the clock moves by kGameMs must be accepted whatever the wall time. Accepted submissions must survive a killed server and a crashed database. Two servers sharing one database must see the same time.